The command-line tool can download, decode, give statistics and export archived transfers. It cannot produce the PDF report that the desktop window is gaining. Labs that script their work, or run on machines with no display, have no way to turn a saved instrument reply or an archived transfer into a printable report.

We want a `report` command. It should take either a saved .bin reply or `history ID`, and write a PDF to a required `-o` file. It should accept limits the same way stats does, take a note for the title block, and read the way the window's report reads.

The tool today checks the command name against a fixed set: scan, download, decode, stats and history. Anything else is rejected as unknown. CheckOptions sets `format` from FormatOf on the `-o` name. For history, it also allows `--format` to name an export format. MakeEngine turns the engine to English unless `--like-window` is set, because output from the tool is usually read by programs. The engine is gaining a Report save format and a `reportNote` member. Write then produces a PDF through CReport, so most of the work is routing the tool to that path.

I want to reuse the code that already exists rather than add a second path for reading replies and archived transfers. Decode(false) loads a .bin and writes it. ExportTransfer loads an archived transfer and writes it. A new Report() method only needs to check its arguments, set a `reporting` flag on the tool, and hand off to one of those two. An archived report is recognised by the first name being "history", and it needs exactly two names. A saved reply needs exactly one. Both cases share one usage message.

I could let FormatOf pick Report from a ".pdf" output name. I don't want that here, because `report -o out` without the extension should still produce a PDF. Instead, CheckOptions forces SaveFormat::Report whenever `reporting` is set. For the same reason, Report() rejects `--format` outright with a message saying a report is always PDF. It also rejects a missing `-o`, since a report has no stdout form.

Language is the other decision. A report is read by people, so it should come out in the window's words, the desktop's language, and on its paper. MakeEngine therefore skips WriteInEnglish when `reporting` is set, and it also copies `--note` into `engine->reportNote`. That means `note` must be added to the Options table as an option that takes a value. Because it is not among the first ScanOptionCount options, scan will still refuse it. The note is read with fromLocal8Bit, since it comes from the terminal rather than from a file.

The help text also has to change. MainHelp gets a line for report. A ReportHelp entry describes both usage forms, `-o`, `--limit`, `--limits` and `--note`, and points to decode and history for `--keep-partial`, `--archive`, `-q` and `-v`. HelpOf has to return that text for "report", and Command has to dispatch to Report() before it reaches the fallthrough to stats.

One thing still needs a look: ExportTransfer and Decode must not test the command name in a way that sends report down the wrong branch. Tests should check several things:
- `report x.bin -o r.pdf` writes a PDF that is replaced only once written whole.
- `report history ID -o r.pdf` works from the archive.
- A wrong count of names, a missing `-o`, and a given `--format` each give their usage error.
- `--note` reaches the title block.
- `report --help` prints ReportHelp.
- Limits given on the command line show up as pass and fail counts.